Quitting the app can hang. When the last window closes, an editor may still have a note save queued behind a keyring call, and the process exit waits for every worker thread. If the keyring never answers, for example because an unlock prompt is left open or the service is stuck, the process does not exit. On the other side, saves asked as the windows close are lost, because the event loop no longer runs to apply them.

Quitting should give the vault's pending work a short grace period. It should finish and report whatever completes in that time, including writing the index. After that it should let go of the keyring, so a hung call does not hold the exit.

Today each SecureNotesStore job runs `perform` on a pool thread. The worker then hands its Step back through `ScanJob::deliver`, which queues `finish(serial, step)` on the main thread. `finish` applies the result, reports it to the callback and calls `startNext`. Everything depends on the event loop. In `main`, `app.exec()` returns, and the windows go away afterwards, when PendrelApp is destroyed. Their last saves are enqueued at that point, but no loop will ever run `finish`. The thread pool still has to drain before exit, so a keyring call stuck on a prompt holds the process indefinitely.

My plan is a main-thread call for quit time, `finishWithin(grace)`, that drives the queue by hand. The worker also has to leave its answer somewhere the main thread can wait on. A shared Flight struct holds a mutex, a condition variable and an optional (serial, Step). Each worker writes its result there and notifies, and it still calls `deliver` as before. The quit loop waits on the condition until a QDeadlineTimer runs out, takes the answer and calls `finish` itself. `finish` then reports the result and starts the next job, so the jobs run in order with their usual reporting. I hold the Flight by shared_ptr and capture it in the lambda, because a worker may outlive the store. Spinning `processEvents` is the obvious alternative, but it would also run unrelated queued work during teardown. The condition variable waits only on what matters.

There are two edge cases. First, the normal path: when `finish` arrives through the event loop, it has to clear the Flight slot if the serial matches. Otherwise a stale answer could be replayed later. The step holds a secret read, so it should not linger there anyway. Second, the queued `deliver` for a job already finished by hand will still arrive if a loop ever runs again. `finish` already ignores a serial that is not `m_running`. When time runs out, I count the queue plus any running job, log a warning, clear the queue, call `m_keychain->abandon()` so the blocked call returns, and `updateBusy`. The call returns the count. The header comment should say that later jobs fail at the keyring.

`main` needs a scope around PendrelApp so the windows are destroyed, and their saves enqueued, before `finishWithin` runs on the shared store with a short grace. A test should cover two cases. In the first, a held read is released and the queued save still lands in the keyring, the save's callback reports Done, the index contains the new title, and the return value is 0. In the second, the keyring never answers: the return value is 2, the pool drains, only the read reached the keyring, and later saves fail.